The canvas tests only compare each repaint region with the pixels that stopped being white. Nothing checks what the show window actually ends up displaying, and nothing runs the real screen-clearing effects over a canvas. A clearing transition could leave part of the window uncleared, or change pixels it never repaints, on some window sizes or on 16-bit images, and still pass. I want tests that replay every repaint onto a copy of the screen and check that each clearing effect wipes the whole window, so that stale pixels on screen are caught.

Today the fixture is a 200 × 100 white image. A callback records each region passed to repaint, and "painted" means any pixel that is no longer white. That forces every shape test to draw on white, and it cannot tell a repaint that covers the right pixels from one the window would actually use. Separate tests check the twip size and back colour, a filled box, a set of shapes, a moved-shape case and off-window calls. None of them drives ClsDiag, even though the effects it draws are what users see. So a clearing effect that misses a strip on a 16:9 window, or on an RGB16 image where everything goes through QPainter, goes unnoticed.

I'll replace the fixture with a Screen that holds the backing image and a second image, `shown`. At each repaint it copies exactly the repainted rects from backing into `shown`. The strongest check is then simply `shown == backing` after any drawing: whatever changed but was never repainted shows up as a difference. Screen takes a size and a format. It fills with a yellow that is neither the back colour 0x204060 nor any drawing colour, and it measures change against an arbitrary earlier copy instead of against white. `back()` converts 0x204060 through a 1×1 image of the same format, so RGB16 rounding does not produce false failures.

The new parameterised test runs ClsDiag for codes 1 to 10. It uses 320×240 and 400×225 in RGB32 and 320×240 in RGB16, with UniformRandom seeded by the code and a clock that returns a fixed time of day and a monotonic time of 0, probably so no effect waits. Afterwards the backing must equal a freshly filled back-colour image, and `shown` must equal backing. Code 8 gets one allowance. Its closing circle ends at a radius of 100 twips with a 150-twip pen, which leaves a small dot, so for that code alone any leftover pixels must fall inside a 6×6 rect at the centre. I won't loosen anything else.

I'll fold the shape cases into one loop over both formats: slanted line, box outline, ring, and a ray leaving the window. Each must produce exactly one repaint, contained in the window, with an area under its limit. The top-left pixel of each rect of the changed region must hold the back colour, and `shown` must match. The twip-size and filled-box tests go. The effects test depends on the canvas reporting the window correctly in twips, so probably that is covered implicitly, though I should confirm nothing else needed the filled-box pen growth checked.

The exact-repaint test widens the most, because it pins the pixel-diff behaviour. The second drawing's repaint must equal the changed pixels exactly. New cases cover a square drawn over itself, which must repaint nothing. The same square in another colour must repaint the whole outline. A curtain moved by 2 twips may not change any pixel at all. Line and ring calls off the window, which used to be a separate test, now only need an empty repaint. The most important case is a square redrawn after the backing was filled white from outside the canvas. The canvas must not assume the image still holds what it last drew; it has to compare against the real pixels. The test's `first` step therefore takes the whole Screen, not just the canvas.

The show window test helpers are moving to SystemClock and UniformRandom with a shared `note` recorder, in line with using real effects. That file's duplicate clock and random stubs disappear, and PosLabel is no longer set there. I still need to check that nothing else depended on the half-fixed random.